The serial-number write in the second form relies on process-wide singletons for its write-operation bookkeeping. It should go through the session that belongs to the main window, as every other write path now does, so that undo and operation tracking stay tied to the right controller connection.

In TForm2::Button1Click, the serial number is written inside a WriteOperation named "Заводской номер" with Undo::Skip, followed by WriteSerialNumber(Edit1->text()). That WriteOperation takes only the name, an empty label and the undo mode. So it probably registers with a global operations list. Elsewhere, WriteOperation now takes the session's operation list as its first argument, and ConnectionEvents, GoodReads and the live poller are reached through the window's session. This call site would no longer compile, and left alone it would also be the odd one out.

The fix is to pass SessionOf(*Form1).Operations() as the first argument. I use Form1 here rather than anything in TForm2, because this dialog has no session of its own and acts on the controller of the main window. That needs the ControllerSession.h and WindowSession.h includes. The Done guard, the writing_ flag and the Skip undo mode stay as they are. A test should check that a serial-number write is recorded against the main window's session and adds no undo step.